The extension window keeps a second table of pre-formatted row text next to the extension entries. Every sort or fill has to remember to rebuild it, or the window shows stale rows. Rows should always reflect the current entries without that bookkeeping.

Right now ExtTable holds ExtRows, a vector of strings indexed from 1 with kMaxExtensions + 1 slots. BuildExtensionRows fills it from rows via ExtensionRow, and ClearExtensionTable clears it. Callers have to run BuildExtensionRows after ExtensionSequence sorts and again in ActOnKey after each re-sort. BrowseExtensions then hands RunList a span over ExtRows through RowsOf. That copy exists only to be kept in sync, and a missed rebuild silently shows old text.

I'll drop ExtRows and BuildExtensionRows. BrowseExtensions will build a survey::ListRows from ExtensionCount and a lambda that formats t.rows[item] on demand. This assumes ListRows passes 1-based item numbers, which matches the old ExtRows.data() + 1 offset, and I still need to confirm that. Formatting twenty-odd visible rows per redraw is cheap. I also need to remove the calls to BuildExtensionRows and the ExtRows clear, and fix the header comment. A test should check that the rows shown after a re-sort match the new order, and that an empty or cleared table lists nothing.